Many hints and error messages tell the user or agent to run a follow-up command, such as fetch, wiki-fetch, gate or next-source, with the MPN pasted in raw. Part numbers can contain spaces or shell-special characters, and plan names can too. When they do, copying the suggested command into a shell breaks or does something unintended. Every suggested command line should be copy-paste runnable exactly as printed. Wherever a message names the chip in prose, it should still read naturally, without quoting.

Right now the fetch-related commands format the MPN straight into command suggestions: the "Reused from the Ruvo Wiki" message, the wiki-fetch failure error, the NotPublished hint pointing at fetch, and the REFUSED message in run_refetch. That last one uses a positional {0} for both the prose mention and the HINT command. An MPN with a space, slash-quote, `#` or `$` therefore yields a hint that a shell would split or expand. Agents follow these hints literally, so that is a real failure mode.

I'll route only the command-line occurrences through the shell-quoting helper in core/shell_word.h and leave the human-readable mentions as plain text. Quoting everything would clutter prose like "no published bundle for X". Where a format string reuses one positional index for both roles, as in run_refetch, I need a new index ({2}) bound to shell_word(a.mpn). If I quoted argument 0 instead, the prose would change as well. The same pattern applies elsewhere in the tree: the ledger entry hint, require_planned (which also needs the plan name quoted for --name), description_hint, selfcheck, import followups, pinmine extraction, Loop::refetch and run_gate. step_search_url's wiki-fetch error needs it too.

A test should check three things. An MPN with a space or shell metacharacter comes out as a single shell word in each suggested command. The prose mention keeps the raw MPN. A plain alphanumeric MPN probably prints unchanged, so existing golden output holds, though I should confirm how shell_word treats safe characters.